Search gets slow as the app catalogue grows, and it runs on every keystroke. Each query runs the full match test against every name of every entry, even entries that plainly cannot match and names that could not beat what is already found. The empty-query usage list looks up every entry's id even when only a few apps have a launch score. Copying a Matcher also copies the whole catalogue. I want search to be much cheaper on large catalogues, with results and their order exactly as they are now, and copies that do not duplicate the catalogue.

Today `search` prepares the query and then, for every entry and every one of its names, calls `detail::tierOf` with no bound. It keeps the best tier and name length per entry as a `Candidate` and hands the list to `ranked`. That function uses `nth_element` to find the limit-th best packed tier/length key, drops anything worse, looks up usage for the rest, and partially sorts by key, usage, localized rank and catalogue index. The cutoff only shrinks the usage lookups. Every name was still fully tested first. `usageList` walks every entry and calls `scoreOf` on each, whatever the size of the score map.

The cost lies in the matching itself, so that is where I want to cut. I plan to pre-index names once in a `detail::NameIndex` that holds a character mask per entry and per name. A query whose `mask` has a bit the entry lacks can skip the entry without a test, and the same goes for each name. Then I keep a running bound while scanning. A max-heap holds the best `limit` keys seen so far. Once it is full, its top becomes `worst`, and `tierOf` gets that bound, converted back through `boundOf`, so it can give up early. Within an entry, a later name only matters if it does strictly better, so I pass `best - 1`. A key of 0 cannot be beaten, so I stop there. The bound only tightens, so entries admitted early may end up worse than the final `worst`. A last `erase_if` with `key > worst` removes them. Keys equal to `worst` stay, so usage and name-order tie-breaks at the cutoff work as before. The starting bound is `keyOf(MatchTier::subsequence, UINT32_MAX)`, which is probably the loosest tier with any length.

For the usage list, I build a `byID` multimap from id to index at construction. When the score map is smaller than the catalogue, I iterate the scores and look each id up. Otherwise I keep the per-entry scan. It has to be a multimap, because two entries may share an id and both must appear, as they do now. The `!(score > 0)` test skips NaN, zero and negative scores, which matches `scoreOf` mapping NaN to 0 followed by the `> 0` filter.

All of this indexing is expensive to build, so I move it into an immutable `Catalogue`: entries, name index, both rank vectors and `byID`. `Matcher` holds it through `shared_ptr<const Catalogue>`. Copies then share it, and `setEntries` swaps in a new one without touching other copies. The header has to change too. `entries()` moves out of line, the private helpers and `Candidate` leave the class, and `<memory>` is needed. `Candidate` becomes file-local and carries a single packed key. `Match` tier and length are unpacked from that key when results are built. The `limit == 0` check moves up into `search`, so neither path runs for it. Elsewhere, `tierOf` needs an overload that takes an `IndexedName` and a `TierBound`. `PreparedQuery` needs a `mask`, and `contains` takes `CharactersView` so matching can work on slices without copies. Those pieces still need writing or checking to fit.

The main risk is a bound that is off by one and silently drops a valid match. A strict comparison in `tierOf` would do it, and so would an erase that removes keys equal to `worst`. Another risk is a mask that is built differently from how the query folds its characters.

Tests should compare the new `search` against a brute-force ranking over many queries and limits, including limit 0, limit 1, and a limit larger than the match count. They should include ties on tier and length exactly at the cutoff, where usage or localized order decides the place. For the empty query, they should cover score maps both smaller and larger than the catalogue, duplicate ids, and NaN, zero and negative scores. They should also check that a copied Matcher keeps its entries after the original calls `setEntries`.